Grey-rule names live in two separate places today. The picture-choices file has its own "white/threshold/floyd-steinberg/atkinson" mapping, and the command line's --dither has a second, hand-written one. They could drift apart. There should be one set of names, and --dither should accept exactly the two dithering names from it.

At present the grey reduction header offers only ditherRuleNamed, which compares the text against "floyd-steinberg" and "atkinson" literally. The picture-choices code separately defines greyRuleName and greyRuleNamed, with a switch over the four rules and an inline list of all four. Nothing ties the dither spellings to the file's spellings except a test, and the full list of rules is written out again in the test loop. I am moving greyRuleName and greyRuleNamed next to GreyRule in the grey reduction code and adding a single list of the four rules there. greyRuleNamed and the tests then iterate that list. ditherRuleNamed becomes greyRuleNamed filtered to FloydSteinberg or Atkinson. An alternative is to keep the names in picture choices and have ditherRuleNamed include that header, but then the lower layer would depend on the file format. The picture-choices header now only points to greyreduction.h.

Edge cases: "white" and "threshold" must still be rejected by --dither. Lookup is case-sensitive, so "Threshold" should give nothing. The test should round-trip every rule in the list through its name and assert those rejections. Callers that got greyRuleName through the picture-choices header probably still work if that header includes greyreduction.h, but that needs a look.